The title menu, new-game form, class choice, scrolling picture and picture-sequence panels are still empty stub classes in the shared panel header, so these front-end screens do nothing. They need real declarations and behaviour so the game's start-up flow actually works.

Right now this header declares CJMTitleMenu (row 25), CJMNewGame (row 156), CJMStartMenu (row 26), CJMScroller (row 28) and CJMSlideShow (row 166) as empty subclasses of CJMPanel, just like the other placeholder panels. The header also declares an extern g_JMTitleMenu of type CJMTitleMenu*, so whatever defines the title menu has to be visible before that line. I'm moving these five classes out of the stub list into their own headers. The new-game and class-choice screens go in a new-game header, and the title menu plus the scroller and slide-show (probably used by the intro and credits) go in a title header. Both get included next to the existing dialog, loading and settings includes, so the extern still resolves.

I prefer separate headers over filling in the stubs here because this file is meant to stay a thin index of panels, the way jm_dialogs.h and jm_loading.h already work. I still need to check that the new headers don't rely on anything declared after the include block, and that nothing else redefines these classes. A build that compiles every translation unit including this header is the main check. Beyond that, a test should confirm the title menu can be constructed and assigned to g_JMTitleMenu.